The ROC evaluation gives only the AUC as a single number. There is no way to put a confidence interval on it. Callers such as the validation bench and the batch validation need the per-record find and non-find map scores from that evaluation. Today those scores are counted and then discarded inside it.

Right now EvaluateRoc calls CountRoc, draws the curve, saves the bitmap and returns only the optional AUC. RocCounts holds the threshold histograms and the totals. CountRoc sees every record's map value v and its code, but it bins the value into a threshold reach and drops it. An AUC interval, whether DeLong or bootstrap, needs the raw scores of each group, and the histogram at 10000 thresholds is not the same thing. So I'm adding findScores and nonFindScores to RocCounts. CountRoc pushes v into whichever one matches the code.

I'm not changing the return type, which would touch every caller. Instead I add an optional RocCounts* out-parameter that defaults to nullptr, so existing callers compile unchanged. The local counts stops being const so it can be moved out at the end, and only after the bitmap is saved and logged. That means the early nullopt returns, such as the missing-both-groups message, leave the caller's struct untouched. A test should check that the score vectors' sizes equal totalFinds and totalNonFinds, and that the output stays empty when there is no find or no non-find.